When the acquisition cycle runs fast, it fills the controller's inbox with channel-state notices. Other records that must not be lost, such as client parameter requests, can then be crowded out. No more than one state notice should be waiting at a time, so that everything else still gets through.

Right now commandLoopPass takes one record from o_g_consMessageBox with a non-blocking receive and hands it to applyRequest. Nothing limits how many REQ_CHANNEL_STATE or REQ_CHANNEL_STATE2 records the acquisition side can queue. A fast scope cycle can post one notice per cycle, and the bounded inbox then has no room for a client's parameter request. Dropping or merging notices inside the inbox would mean changing the message box itself. A simpler approach is a shared atomic flag, b_g_stateNoticePending, declared next to the other globals. The acquisition cycle probably sets it with an exchange and posts a notice only when the flag was clear. That producer side still needs to be written.

On the controller side, I clear the flag as soon as it takes a state notice, before calling applyRequest. That way a new notice can be queued while the current one is being handled, and later state changes are not missed. Both notice kinds use the same flag, so at most one of either kind waits in the inbox. A test should run the full acquisition loop at the default setup and send a client parameter request through the controller. It should check that the request reaches channel 1's trace, and that the inbox never holds more than one state notice at a time.